The native class counting instantiates the hashed and sorted counting paths for every column type. That includes 8- and 16-bit columns, which never reach those paths, and it builds separate signed and unsigned copies. The result is bloated compiled code. Keep behaviour identical and shrink the build.

Right now `native_classes` tries `count_dense` for integral types. If no labels come back, it falls to `count_hashed` through `hash::with_match`, and then to `count_sorted`, and it does this for every T. For 8- and 16-bit integers the value range is always dense, so the hashed and sorted calls there are dead, yet they are still compiled, and `with_match` multiplies each copy. Signed and unsigned integers of the same width also get separate copies. I'll guard the fallback with `if constexpr (sizeof(T) > 2)`. For integral T, I'll reinterpret the view as its unsigned counterpart with `view.template as<K>()`. Non-integral types keep T through `type_identity`. Equal values have equal bit patterns, so the classes match.

One edge case needs care: the labels must come out as the original signed values, not their unsigned bit patterns. The downstream code probably maps labels back through the original view, and I still need to confirm that, including how labels are read for marker exclusion. Tests should cover signed 32/64-bit columns with negative values taking the hashed and sorted paths, and int8/int16 columns still getting every class.